The end-to-end update benchmark prints two figures per scenario: the whole update time and a "transfer alone" time with its own ratio. The second figure is unreliable. It depends on polling progress and on finding a particular milestone text. When either is never observed it quietly reads 0 s with a ratio of 0, which looks like a real result. Please drop the transfer-only measurement so each line reports just the bare round trip, the ideal time, the whole update time and its ratio against the 1.05 goal.

Today `run_update` returns an `UpdateTimes` with two fields. `whole` runs from just before `run_to_end` until it returns. `transfer` runs from the first moment `updater->progress()` is seen above zero until "second image sent" appears in `milestones()`. Both of those points are caught inside the callback passed to `run_to_end`, so they are only as precise as that callback is frequent. I don't know exactly how often the host loop invokes it, and that still needs a look. If either optional is never set, `transfer` stays at its default of 0. `main` then prints "transfer alone 0.00 s ratio 0.000" beside the real number, with nothing to mark it as missing.

The figure the benchmark is meant to judge is the whole update against `rtt * packets`, and that is the only one tied to the "goal <= 1.05" text. The transfer number is a side measurement that rests on the exact milestone string. If the library ever renames or drops that milestone, the number silently degrades instead of failing. I'd rather remove it than keep patching it.

I considered keeping it and printing "n/a" when a timestamp is missing. That keeps the coupling to the milestone wording and the polling granularity, and it doesn't make the figure trustworthy. Tightening it would mean getting timestamps from the library itself, which is a larger change than this benchmark warrants. So `run_update` returns a plain double: the seconds from start to end. The callback becomes an empty `{}`, and the `<algorithm>` include used only for `std::find` goes away. The failure path stays as it is. If the update doesn't end or doesn't succeed, the program prints the milestones to stderr and exits with 1. The teardown order stays the same: reset the updater, reset the `CDovod` instance, then uninstall the simulated bus. The return value is computed from `start` and `end`, which are captured before teardown, so teardown time is still excluded.

In `main`, the printf loses the two trailing columns and ends at the goal text with a newline. The "behind receiver"/"direct" label, the round-trip milliseconds, the ideal time, the update time and the ratio keep their formats. Anything that parses this output, such as a script or a doc that quotes a sample line, probably needs checking for the removed columns.

There's no unit test for this program. The check is to build it, run it with and without a latency argument, and confirm that each scenario prints one line with the five remaining values. A failed update should still exit non-zero with the milestones on stderr.